The site daemon fuses radar tracks into a picture and publishes it, but it does nothing with the zones a site's operators define. A site with a zones file (areas and lines on the map) gets no events when targets enter, leave or cross them, and no retained per-zone state on the broker. We want the daemon to evaluate the configured zones' rules on every picture, both live and in offline capture replays. Live, it should publish events and keep zone states retained. Offline, it should write the events to an optional file. The status should also report dropped events, so zone alerting can be checked against real captures.

Today `publishUntilStopped` fuses, builds a picture message, publishes it through the `SiteLink` and sends it to the `TrackOutputs`. Nothing else looks at the picture. `run` and `runOfflineAndSay` take only the path, options and `SiteConfig`, and `main` goes from parsing the site straight to the mode switch. The status message carries `lastTracksMs`, the object count and late messages, but nothing about events. Zones are not part of the pipeline at all.

I want the zones loaded once in `main`, right after the site's warnings are logged. A missing or broken zones file should be a usage error before any mode runs, because a typo in a zone file should not surface only after connecting to a broker. Loading gives an optional `ZoneOutput`. A site without zones leaves it null, and every consumer takes a raw pointer and skips the work on null. I prefer that to an empty-but-present object: the nullness says plainly "no zones configured", and the offline side already models it the same way, with `OfflineEvents` holding a `ZoneOutput*` that defaults to nullptr.

Live, the rules run right after `outputs.send(picture)`, on the same picture that was just published. Each event goes out through `link.publishEvent` on the zones' events topic. Each changed state is kept retained with `link.keep`. I put that in a small helper so the loop stays readable. Before `link.start`, I keep the zones description and every zone's current state. That way the retained topics are there from the first connection, and a subscriber that joins early still sees every zone, not only the ones that happened to change. Events themselves are not retained; they are fire-and-forget. Because the link can shed them, the status gets `droppedEvents` from `link.droppedEvents()`, filled in each second next to the other counters. The site status message and `SiteLink` probably need matching changes for that field and for `publishEvent`/`keep`; I need to check those.

Offline, `runOffline` grows an `OfflineEvents` argument: the zones plus the events output path. Inside, a writer builds its own `ZoneOutput` from the config and the loaded zones. That gives each pass fresh rule state, since a pass reading the capture again must not inherit inside/outside memory from a previous one. `makePicture` keeps the `Picture` it fuses instead of inlining it, so the same picture feeds both the picture line and the events. `OfflineRun` gains an `events` count, and `runOfflineAndSay` reports it alongside the pictures, but only when an events output was asked for. The options need an `eventsOutput` member and a way to set it from the command line.

For edge cases: a site with zones but no events output offline should run exactly as before, with no events file and no extra line on stderr. With events output but no zones, the file is presumably written empty. A live site without zones must publish nothing new and never touch `zones`. The dropped-events count has to be read every status tick even with no zones, and it will just stay zero.

The integration test should write a zones GeoJSON around the test origin, with a square area and a line to the east. It then feeds moving tracks through radar "a" and checks three things: an event appears on the events topic when a target enters or crosses, the per-zone state topics are retained and updated, and the all-zones message is retained from the start. An offline test should pin the events file's line count against the reported `events` count, and check that events come in the order raised.